The Bluetooth Dirty Tx window has no way to reach the signal generator's advanced instrument settings, such as output scaling. Users who need those settings have to configure them somewhere else, and even then it is not clear they go out with the downloaded Dirty Tx sequence. The window should host the standard signal generator panel inside its instrument configuration area. The panel's own carrier frequency, power and title fields should stay hidden, because the window already provides those. Advanced settings edited from the embedded panel should be saved and sent to the instrument when the sequence is downloaded.

Today the Dirty Tx window builds its sequence from its own RF frequency field and the dirty-transmitter edits, and it has no link to the shared signal generator panel. The advanced settings, with Scaling as the clearest example, live in the application state's SigGenSettings. They are reached only through SigGenPanel's advanced dialog, so from this window a user cannot view or change them. The sequence downloaded as "Bluetooth_DT" probably also needs a check that it takes those settings into account at all.

Writing a copy of the advanced controls inside this window is one option. I would rather embed the existing SigGenPanel in the "IXOconfig_b_c" container and expose it through a sigGenPanel() accessor. That keeps one dialog, one place that writes to SigGenSettings, and one command builder. The panel already has fields for frequency, power and title, and those clash with the window's own editRFFrequency. So the panel needs a mode in which txtFrequency and the related fields are hidden, while pbAdvancedSettings stays visible. The download path then has to take the advanced settings from the panel or the app state, and the carrier from the window. Both the panel and the sequence generation code need to change for this. The panel in particular may assume it owns its carrier fields, which needs a look.

The test should pin down several things. The panel has to sit inside IXOconfig_b_c, with txtFrequency hidden and the advanced button visible. Opening the advanced dialog through the modal hook, setting txtScaling to 50 and pressing OK should update appState().SigGenSettings.Scaling to 50. After typing 2450 into editRFFrequency and downloading, the Bluetooth_DT sequence must exist and the sent commands must contain both "rscaling 50" and "2450000000". That last check proves the carrier comes from the window's field and the scaling comes from the panel. The test also needs to assert that the modal callback ran, so a dialog that never opens cannot pass silently.